The quotation dialog test and the quotation sheet test each write out the same prototype quotation terms field by field. If one copy is edited, the two tests quietly disagree. I want one shared definition that both tests use, so the terms cannot drift apart.

Today sampleTerms in this test fills a QuotationTerms by hand:
- 1800 円/kg wire with 5 % loss and a 1200 rpm winder
- 1.5 minutes of handling, 20 minutes of setup, 3000 円/h
- a ボビン at 25 and テープ at 2
- 10 % overhead and 15 % profit
- a single quantity of 100

The sheet test repeats the same literal values, with quantities {100, 1000}. The job fixtures header already holds smallCoilTerms, so the natural home for these terms is a sibling fixture there. Both tests can include it and pass in their own quantities.

I'll build the new fixture on smallCoilTerms and override only the fields that differ: wire price, handling, setup and parts. That relies on smallCoilTerms already supplying 5 % loss, 1200 rpm, 3000 円/h, 10 % overhead and 15 % profit. I still need to check that before trusting it, because any mismatch changes every computed price.

I'll keep sampleTerms as a one-line wrapper so its callers in this file stay as they are. The existing price assertions in the dialog and sheet tests are the real check: they must pass unchanged, which pins that the shared terms equal the old literals.